Loading a save resets the music and sound volumes to half whenever the player had pushed the volume slider all the way to its far end. That end sits slightly above 1.0, so legitimate maximum settings are lost. Loudest-volume saves should keep their setting.

repairPlayer clamps or defaults each field of PlayerBlock. For musicVolume and soundVolume it calls within with a range of 0.0f to 1.0f and a fallback of 0.5f, so any value outside that range is thrown away and replaced with 0.5. The in-game slider moves in steps of 0.004237288, and its far end is 240 steps, which comes to a little over 1. A player who set either volume to the maximum therefore gets reset to 0.5 on every load. The repair is treating a legitimate value as corrupt.

I'll raise the upper bound to exactly what the slider can produce, computed as 240 * 0.004237288f in float arithmetic, rather than using a looser margin like 1.1. That keeps anything past the real maximum flagged as bad. A comment will record where the number comes from. Within probably compares inclusively, but I need to check that, because the maximum must survive exactly. A test should feed in the slider's top value and confirm it is kept unchanged, and it should confirm that a slightly larger value, NaN, and negative values still fall back to 0.5.